The editor's horizontal scroll bar always assumes a fixed width, 2000 pixels by the editor's default, regardless of the text. Short scripts get a pointless scroll range, and long lines can scroll past it. The scroll range should follow the longest line actually displayed, so horizontal scrolling matches the content.

Right now the TSynEdit constructor sets the edge mode, tab width and caret line, but it never touches Scintilla's scroll width. The editor therefore keeps the underlying default of a fixed 2000-pixel horizontal range. I want Scintilla to track the widest line it has drawn. The way to do that is to set the scroll width to a minimal 1 with SCI_SETSCROLLWIDTH and turn on SCI_SETSCROLLWIDTHTRACKING. I could compute line widths myself and push them in, but tracking already does this as lines are painted. One side effect is that the range only grows, and only for lines that have been shown. I'll note that in a comment.

Separately, the header is replacing the unscoped fsBold/fsItalic enum with constants in SynFontStyle. So StyledFont has to switch to SynFontStyle::Bold, Italic, Underline and StrikeOut. The bit values stay 1, 2, 4 and 8, so the resulting fonts don't change. A test could check that StyledFont still maps each bit to the matching QFont flag.